The multi-line text box cuts text that the program puts into it down to MaxLength. A description longer than the limit, say one already stored in the log, is shown truncated. If the user then browses past that entry, it is written back shortened, and the data is lost without any warning. The limit should apply only to what the user types or pastes, and pasting past the limit should still keep what fits. Text set by the program should be shown and kept whole. The user should still be able to shorten it.

Right now the constructor connects textChanged to enforceMaxLength. That handler measures the whole document against maxLength_ and removes the excess characters just before the cursor. When the start would go below zero, it assumes the text was set by the program and cuts from maxLength_ onward. setMaxLength also calls it. So any setPlainText from the program is truncated, and the trimming_ flag only guards against the handler calling itself again. A textChanged signal can't tell apart a user edit from a programmatic one, so I'm moving the limit into the user input paths: keyPressEvent, inputMethodEvent and insertFromMimeData. Each of them goes through a small template wrapper that records the character count before the edit and trims afterwards. The excess is the smaller of what is over the limit and what this edit added. That way the trim never removes text that was there before, and deleting inside a value that is already too long is never blocked. Once the constructor no longer makes the connection, both enforceMaxLength and trimming_ can go, and the header comment has to describe the new contract.

The tests should cover pasting "0123456789" after "abc" with a limit of 10, which must give "abc0123456". They should also cover setting 300 'a's plus "\nb" with a limit of 255, which must stay whole. After that, one backspace followed by typing "xy" should leave the text one character shorter, because nothing may be added while the text is over the limit. A form-level test should also check that a 300-character description survives browsing.